The codebase has two separate structs for the same thing, a hi + lo pair of doubles: one kept with the exact MPFR values in the accuracy-reporting code, and one used by the correctly rounded fast path. These should be a single shared type in the numerics layer, so both sides agree on it and the copies can't drift apart.

This header currently defines its own DoubleDouble next to exactBits, with the hi/lo meaning spelled out in a comment on the struct. errorOf compares a computed double against one of these. The fast path has its own Pair with identical fields, and probably a third duplicate sits in the rounding code. Since binary64.h is the numerics header the fast path already reaches for, I'm putting the single DoubleDouble there. Keeping it here would make the fast path depend on accuracy-report code, which points the dependency the wrong way. So I drop the local struct and include binary64.h instead.

The semantics this header relies on are that hi is the exact value rounded to nearest and lo is the remainder rounded to nearest. I'm moving that description into the comment about exact values so the contract stays stated where it's used. The meaning doesn't change, so errorOf keeps its behaviour. I still need to check that nothing else defines DoubleDouble in namespace xsin, because that would clash. A build of every includer and the existing accuracy tests should confirm the results are unchanged.